Text and look-up boxes across the card's tabs accept characters the company's database cannot hold. Emoji, Cyrillic and other characters outside code page 1252 get typed in, and letters typed into a number box vanish silently. The user should instead be told, with a numbered Italian message, which character is refused: one the text columns cannot store, or one a box's validator rejects. Every input either goes in as typed or is refused with a clear word. There should be no raw database error and no silent loss.

Today the text-limit helpers only answer one question, ExceedsTextLimit: would a key press push the box past its limit. Nothing looks at which characters are coming in. A character the CHAR/VARCHAR columns cannot store in code page 1252 reaches the database as typed. A QLineEdit with a validator just swallows keys it rejects, so the user gets no explanation. I want two queries the key-handling code can ask before letting a press through. Each returns the offending character so the message can quote it.

For storability I treat as fine anything up to 0xFF except the C1 range 0x80–0x9F, plus the handful of code page 1252 letters above Latin-1 (euro, typographic quotes, dashes, Š, Œ, Ž and the rest), kept in a static string. A high surrogate with a following unit is returned as both units, so an emoji is quoted whole rather than as half a pair. The key-event overload reuses the existing incoming() helper, which gives typed text or a paste. For validator refusals I rebuild what the line edit would hold: drop the selection, insert at the cursor, then feed the validator one more character at a time. The first prefix it calls Invalid gives the refused character. Intermediate counts as acceptable, because a partly typed number is normal. Read-only boxes, boxes without a validator, empty text and a bare carriage return are skipped.

The header needs <QString> and the declarations. The box event filter still needs a look so it raises the numbered messages from these results. A test should type every input into every visible, editable box: apostrophe, 300 characters, accents, emoji, Cyrillic, letters for a number. It should check each input is either taken as typed or refused with a message, and that no Qt dialog appears without a number.